A member's role checks today match substrings, so a roles value such as "nonmember" or "memberships" counts as "member", and posting is gated on that check. Roles should instead be whole comma-separated words, still case-sensitive, following the same rule as the seller record. Separately, the search history list's member id should be a typed member id rather than a bare integer, so ids are not mixed up.

The member's role tests, isMember and its siblings for smsValidated and nonConfirmed, now look for a case-sensitive substring in the roles string; the current test even names that behaviour. That is wrong in a way that matters: "nonmember" contains "member", so a non-member passes the check posting relies on. Likewise "smsValidatedLater" and "wasnonConfirmed" leak through. I want the roles split on commas, each piece trimmed of surrounding spaces, and compared exactly to the role word. That is the rule the seller record already uses, so I would rather share it (or mirror it closely) than invent a second parser. Case stays significant: "MEMBER" is not "member". The edge cases the test should pin down are a missing roles value and an empty string (no roles), "smsValidated, member" with a space after the comma (both true), mixed case per word ("member,SMSVALIDATED" gives member only), a false word next to a real one ("nonmember,smsValidated" gives smsValidated only), and space-separated words with no comma, which form one unknown word.

The search history list also moves from std::int32_t to MemberId: constructor, initForMemberId, the accessor and the stored field. The identifier still needs a raw number, so it takes memberId.value(). VLContext::searchHistoryList builds a MemberId from currentMemberId() before comparing. Tests that compared memberId() to a plain int now compare to velmo::MemberId(55) and similar.